The test helper that delivers a signal once a scratch folder under the temp directory holds a file only recognises folders named `korvane-scratch-*`. Tests whose runs work in folders with other names cannot use it to time the signal. It should accept a caller-chosen name prefix, and existing callers should keep their current behaviour.

SignalOnceScratchIsUsed is a streambuf used as a child's progress output. On each write until done_ is set, check() walks tmp_ with a directory_iterator. If an entry's filename starts with the hard-coded "korvane-scratch-" and that entry is not empty, done_ is set, and then readyForSignal() is called. The literal prefix is the only thing that ties the helper to one kind of scratch folder. Runs that create folders with a different prefix never trigger it, so the signal never arrives at the intended moment.

I will store the prefix in a new member next to tmp_ and take it as a second constructor argument that defaults to "korvane-scratch-". Existing call sites then compile and behave unchanged. I prefer a plain string prefix over a predicate or a glob because the match stays as simple as the current rfind(...,0)==0 test. check() then matches on prefix_ instead of the literal. The header comment should describe `<prefix>*` instead of the fixed name. An empty prefix matches any non-empty entry in tmp_, which is acceptable for a test aid. A test should show that a folder with a custom prefix triggers the signal and that a folder with a non-matching name does not.